Two of the whole-program test files build the same test input: several file buffers of every kind of line, with some lines longer than a buffer. Each also builds the same expected "/G1" output for it. One is the real-fault tests, the other the system-call fault tests, and each has its own private copy of the two builders. If the input recipe changes in one file and not the other, the two suites quietly test different things. Both suites should draw the input and its expected output from one place in the shared test helpers, with no change in what they check.

Right now this real-fault test file has two local functions in its anonymous namespace, Input() and Output(). Input() lazily builds a static string with EveryKindOfLine(5 * CFilePass::kBufferSize, 300 * 1024). Output() builds a static string with ConvertInMemory("/G1", Input(), CFilePass::kBufferSize). The system-fault test file has the same pair word for word, with a comment saying it is several buffers of input with lines longer than a buffer. Both files already use EveryKindOfLine, ConvertInMemory and WholeLines from the shared helpers, so those helpers are the natural home for the pair.

The cause of the problem is copying. Both copies have to use the same sizes and the same mode, and nothing enforces that. I could leave one copy in a header as inline functions. I prefer a declaration in the helper header with a definition in the helper source, next to EveryKindOfLine and WholeLines, because that matches how the other helpers are laid out. It also keeps a single static instance of each string. The names Input and Output are too generic once they leave a test file's anonymous namespace. They could clash with locals or read as the input of any test, so I name them ManyBuffersInput and ManyBuffersOutput. The header comment will say what they are and that the whole-program fault tests use them.

The function-local statics keep their lazy, one-time construction. That matters in AnInputPipeIsReadAsItComes, where a writer thread calls ManyBuffersInput() repeatedly inside its loop. The loop reads the size and data each time, so the string must be built once and shared. A function-local static is initialised in a thread-safe way, and the same holds after the move.

Everything else here is renaming call sites. That covers ExpectWholeLinesOfTheOutput, which compares against the output and against its whole-line prefix, and the disk-full test, which takes the first 600 * 1024 bytes of the input. It also covers the file-size-limit test: with nLimit at 200 * 1024, it expects exactly WholeLines of the output up to that limit and an untouched input. The closed-descriptors, pipe and same-file-under-another-name tests change the same way. One assertion line grows past the width limit, so I wrap its streamed message onto the next line. In the other file, RunWithFault, CallsOfAPass and the parameterised fault tests switch over the same way, including the read case that converts WholeLines of the input at read_at_fault.

The helper source must have CFilePass::kBufferSize in scope to define the two functions. It probably already includes the right header, since EveryKindOfLine's callers pass buffer sizes in, but I still need to check that. I should also check that no other test defines its own ManyBuffersInput, and that CMake or the build already compiles the helper source into both test binaries.

No new test is needed, because the behaviour stays as it was. The check is that both suites still pass unchanged against the shared strings. In particular, the file-size-limit expectation of whole lines up to 200 KiB must still hold. The clean pass in CallsOfAPass must still produce the full output and at least five reads and five writes, which shows the input still spans several buffers.